When a scheduled run pauses on an operator prompt, such as a request to change the mirror mode, the run bar does not show it. Someone watching the schedule cannot tell the run is waiting for them. The prompt text should appear where the run's times are displayed.

Today the engine emits newPrompt with a message and a prompt kind such as PromptHOCM. The schedule body follows executing and entryEnded, and it moves the current row and the editor's mark. The run bar's times label probably only shows timing and never learns about prompts. So a paused run looks the same as one that is still running. I want the run bar, or its controller, to listen to newPrompt and put the prompt message into the times label while the run waits. Showing it in the times label is better than a modal dialog or a status line elsewhere, because the operator is already looking at that label.

The label may refresh on a timer, so the prompt text has to survive the next tick and not be overwritten. It should probably clear again once the entry moves on. In the existing run-flow test I emit newPrompt with "Mirror to mode 2" after executing(2). Then I check with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) that the times label contains that text, since the update may be deferred.